Two pop-up buttons in the fan UI gallery states have no accessible name: the one showing "Each launch"/"Daily" and the empty one with the "Choose a sound" placeholder. A screen reader gives their purpose no label. Each should carry a name that says what it chooses.

In registerFanUIGalleryStates, the state that holds segments, pop-ups and a text field builds two FanPopUpButton instances. The variable chosen gets items "Each launch" and "Daily" with index 0 selected. The variable empty gets only a placeholder, "Choose a sound", and one item with no selection. Neither is given an accessible name. Whatever FanPopUpButton offers assistive technology is probably its current title or its placeholder, which tells a listener a value, not what the control is for. Related work elsewhere gives hidden Rules page buttons fixed titles so they are never nameless, and gallery states look like the place where that is checked.

So I set the names directly with setAccessibleName: "Start a new file" for chosen and "Sound" for empty. I prefer this to adding visible labels, because the gallery state's layout stays as it is. I set the name on empty before setItems with a nullopt selection, so the placeholder case is covered too. If a gallery-wide accessibility check exists, it should confirm that every interactive widget in this state reports a non-empty accessible name.